Two panels each carry their own private copy of the same helper for building an auto-raised, themed-icon tool button, and another for setting a palette role to a theme colour. The copies can drift apart. Panels should share one definition so buttons and colours stay consistent.

Today two panel sources each define makeToolButton and setPaletteColor in an anonymous namespace, and the bodies are identical. makeToolButton sets the object name, the Theme icon, the tooltip and auto-raise. setPaletteColor writes the Theme colour into QPalette::All for one role. This shared panel helper header already exposes makePanelAction and selectedLayerIds, so I am declaring both helpers there. I am not building a new utility file or adding to the Theme kit, because these are panel-construction conveniences like the ones the header already offers.

To keep the header light, I forward-declare QToolButton and QWidget and forward-declare Theme::Role as an opaque enum with an int base. That only compiles if the real enum in theme.h has int as its declared underlying type, which I still need to check. QPalette has to be included because ColorRole is a nested enum. The definitions go into the helper source, which gains the theme includes. Both panels drop their local copies, and they probably need to include this header. Existing panel tests that look up buttons by object name should keep passing unchanged.